The command-line parser for the _X-style options keeps its list of known options in one place and the handling of each option in a long if/else chain elsewhere. Adding or renaming an option means editing both, and nothing catches a mismatch between them. It also carries an empty branch that only holds a comment. I want every option defined once, next to the code that reads its value, with exactly the same behaviour and error messages as today. Separately, the float-to-int helper header has moved under common/ and its includes must follow.

Today ParseArguments does everything in one body. It checks that there is an output path as the last argument and rejects a lone option word there. It handles "-y" and "-bitexact" inline. Then it tests membership in a static array of valued option names, and after that it dispatches on the same names again through a chain of comparisons. Most branches parse the value, call a local bad() lambda on failure, and store the result, often with a static_cast to int. The "-ar" branch has its own inline sample-rate parse: it reads a number, requires no trailing text, an integer, and a value between 1000 and 192000. The final band check ends in an else-if on the summed pads whose body is only a comment, so it does nothing.

The real problem is the duplication. The name list and the dispatch chain can drift apart. A name in the list with no branch would be accepted and then silently ignored, and the compiler would not complain. So I'm putting each option's name, whether it takes a value, and a reader into one constexpr table. The parse loop then just looks the name up. I use captureless lambdas that convert to a plain function pointer, so the table stays constexpr. For about twenty entries a linear FindOption is fine, and a map would buy nothing. A small Store template covers the common "optional result, or fail, then cast into the field" pattern. I'm also lifting the sample-rate logic into ParseSampleRate so "-ar" fits the same shape. Text options like "-i", "-vcodec" and "-f" return whether the assigned string is non-empty. Since empty values are skipped before any reader runs, that always succeeds, just as the old code accepted them.

I'm moving the output-path check into its own ReadOutput helper inside the anonymous namespace, alongside the table. ParseArguments keeps the reset of the job, the walk up to argc - 1, the "no input file given" check and the band check. The band check collapses into a single condition: only when a width was given with -s, fail if the width minus the left and right pads, or the height minus the top and bottom pads, is below 2. The comment about bands being measured inside the -s frame stays, and the dead branch goes.

Edge cases to keep exact are these. An option is followed by no value when i + 1 reaches the last index, because the output slot must not be consumed as a value. An empty value still means "not given" and is skipped before its reader runs. The flag options ignore the value and never consume the next argument. The error texts must keep the same wording: "unknown option X", "option X has no value", and "bad value for X: V". Narrowing still goes through static_cast, as before, and the ParseInt bounds keep the fields in int range.

Outside this function, the include of FloatToInt.h changes to common/FloatToInt.h here and in the other files that use it. The build's include paths probably need a look so that the common/ prefix resolves.

A test should cover several things. Each option has to land in its field, including all four pads and both bitrates. "-ar" must accept 44100 and reject 999, 192001, a fractional value and trailing text. An empty value must leave the default in place. A valued option placed just before the output must report "has no value". An unknown option must give its message. The band check must fail when -s is given and the pads leave less than 2 pixels, and it must pass when there is no -s at all.